Several test files give their table-driven case structs camelCase field names, such as bufferSize, errorClass, objectType and maxApdu, while the rest of the code uses snake_case fields like max_apdu and error_code. The test fields should follow the same snake_case convention, so the naming is consistent and easy to read and search.

In the PrivateTransferWithoutRoom test, the anonymous case struct has a field named bufferSize. It sits between name and refuse, and it feeds straight into a VelmoraPrivateTransfer initializer. The other test files have the same mix. They compare c.errorCode against failure.error_code, and they assign GetParam().maxApdu into in.params.max_apdu. The two styles sit on the same line, which reads badly. I rename bufferSize to buffer_size, and because the new name is one character longer, I also realign the trailing comments on refuse so the column stays even. I then update both uses in the initializer.

This is a rename only. No values, case rows or expectations change, so behaviour stays the same. The structs are defined in the test files, so no callers elsewhere need updating. The same sweep covers the other test files' case structs and helper fields, including guardsIntact on the counting allocator. That allocator's definition is shared, so its declaration probably needs the same rename. No new test is needed; the existing tests still compiling and passing is the check.